When a field's array size text is longer than its field name, the XML chunk processor's error message for a bad array size prints a corrupted or dangling field name. A fuzzer found this. The diagnosis should always name the right field, and the bad document should fail cleanly.

In _restoreField, the field name comes from _pDOM->fromXML. That function converts into the shared _localText scratch buffer, which stays valid only until the next call. Restoring the field then reads more texts, such as the array's size attribute, through the same buffer. When the size text is longer than the name, the Extensible buffer probably grows and moves. The name pointer then points at freed or overwritten memory, and the diagnosis prints it. Copying the name into a std::string at every use would also work, but it adds an allocation on every field. I prefer to give names their own buffer, _localName, reached through nameFromXML. Both it and fromXML share a private _fromXML that takes the target buffer. The null-text and length-limit handling then stays identical.

The other callers that keep a fromXML result across later reads still need a look. The test in BadDocumentsFailCleanly should use a huge size followed by padding, so the size text is longer than "xmltest::Item::_ints". It should pin down that the document is rejected without touching freed memory.